The export command's PDF output is hardly tested. The one PDF check sits at the end of the sheet-export test, runs only when a converter is found, and checks nothing but that the file is over 1000 bytes. On a machine without LibreOffice it is skipped without any report, and on a machine with it a PDF with wrong figures would still pass. I want the PDF case as its own test. It should be reported as skipped when the tools it needs are missing. It should check that the PDF shows the estimate's number and date, the ВСЕГО line, and the same grand total the program computes, and that the sheet is still written beside it.

Today ExportsTheFileAsTheWindowDoes does two jobs. It saves an estimate: sample rows, number "4", an advance of 1000, and the default coefficients. It exports that to xlsx and checks the sheet's grand total and the templates written on the way. Then, only if office::DocumentConverter::program() is non-empty, it exports again with --pdf and asserts only that the PDF is larger than 1000 bytes. When the converter is absent the test still passes and no skip is reported. When it is present, the size check would accept a PDF of the wrong document or with broken numbers.

I'll split the PDF case into its own test, PdfBesideTheSheet. Both tests need the same saved estimate, so the setup moves into a helper, writeEstimate, that takes the TempFolder and returns the file path. An ASSERT_ macro can't be used in a function that returns a value, so the save check inside the helper becomes EXPECT_TRUE. A failed save still shows up, and the export that follows will then fail loudly too.

The new test starts with RUVO_REQUIRE_TOOL for LibreOffice and for pdftotext. That way a missing tool is reported as a skip rather than passing quietly, the same way the catalogue and document-flow preview tests now guard themselves. The header that provides this macro and toolPath has to be reachable from this file. I still need to check whether an existing include brings it in or whether I add it. The test runs export with --out and --pdf, requires exit code 0, and checks that the xlsx still exists, because the PDF is made beside the sheet, not in place of it. Then it runs pdftotext -layout on the PDF, writing to stdout, through QProcess, and allows up to 60000 ms.

I'll use pdftotext instead of a PDF library because it is a cheap way to get the text as laid out, and the test only needs to find strings in it. The main risk is spacing. The Russian locale groups thousands with a no-break space, and the extracted text may contain U+00A0 or U+202F. I normalise both to a plain space in the extracted text, and U+00A0 in the expected total, so the comparison doesn't depend on which one LibreOffice or pdftotext emits.

For the expected figures I don't hard-code a sum. I run the CLI's totals command on the same file and take "total" from its JSON. I format that with QLocale(QLocale::Russian) to two decimals, which gives a comma as the decimal separator, as the document writes it. The text must contain "№ 4 от 15.01.2024", which is the title's number and date, and "ВСЕГО". The total must occur at least twice, because the grand total should appear in more than one place on the printed estimate. A single match could be a coincidence with a subtotal. Each text check's failure message prints the whole extracted text, so a mismatch can be diagnosed from the log.

The original test keeps its sheet checks unchanged and drops the conditional PDF block. The failure-reporting test further down is not affected.